The networking tool reaches into the app shell's delegate to read the device token, so the service layer depends on the shell. It also hand-posts the pair of logout notifications that other places post too. The service layer should stop depending on the shell and use one shared way of announcing logout, so the notification pair cannot drift between the places that post it.

Today AFNetWorkTool::deviceToken asks AppDelegate::shared() for the delegate and returns its device_token(), or nullopt when there is no delegate. forcedLogout's toast callback clears the session records, calls IMDravTool's loginOutAction, and then posts kLogoutNotificationFirst and kLogoutNotificationFourth on the default NotificationCenter. The same two posts appear in IMDravTool's kick handler and in the app delegate. The device token read is why the service layer includes the shell header. I want shell state, such as the token, and the logout announcement to live in the kit layer. That way both the service and IM code depend on the kit and not on the shell.

The order matters. Records are removed, IM logs out, and only then is the notification posted, so observers see the logged-out state. I keep that order and replace the two posts with the single helper notifications::postLoginOut(). deviceToken becomes a plain read of AppState::shared().device_token. This drops the null-delegate branch, so whoever currently sets the delegate's token still needs checking to make sure it fills AppState. A test should pin down three things. First, forcedLogout still produces both logout postings, in the same order, after the records are cleared. Second, deviceToken returns nullopt before any token is set. Third, deviceToken returns the token once AppState holds one.